Restoring a saved processor state can go half way today. If the sequencer block announces more bytes than the state holds, the preset blob and the scenes are still applied and the rest is dropped. A blob that is not a preset document is also taken without complaint. A project can then open in a mixed state, part new and part old. A state should be applied whole or not at all. Anything cut, unreadable or not a preset document should be refused and leave the instance as it was. A few stray bytes at the end should still be allowed.

Right now `read` accepts any state once the preset blob is complete. The truncation test expects acceptance for every length from `blobEnd` up. The container test builds a sequencer length of 0xFFFFFFFF and expects the read to succeed, the blob to be taken, scene 3 to be current and the editor size to stay untouched. So a malformed tail costs only the tail, and whatever came before it has already been applied. The host reports success, but the instance holds a blob with no matching sequencer state.

The cause is that reading and applying happen together. Each piece is applied as it is parsed, so by the time something later turns out to be bad, nothing can be undone. I want two steps. First, `inspect` takes the whole byte vector, checks the header, blob, sequencer block and editor size, and parses the blob's JSON once into a `Reading`. Second, `take` applies that reading in one go and bumps the restore generation. `read` then returns false whenever `inspect` gives nothing. I could instead keep the streaming read and roll back by hand, but rollback across the sequencer, the blob and the scenes is fragile. Parsing the document once also lets every reader of the blob share it, which is why `classifyPresetBlobDocument` takes an already parsed json.

The edges need exact rules. A cut inside the blob is refused, as before. A cut that leaves fewer than 4 bytes after the blob is treated as no sequencer block and accepted, because no length was actually announced. Once a length stands and the cut falls inside the announced block, the state is refused. A cut in the 8-byte editor trailer is accepted, and the size is simply not restored. So acceptance in the truncation test becomes the range from `blobEnd` to just under `blobEnd + 4`, or any length of at least `good.size() - 8`. The kept sequencer buffer is non-empty only from that second point on. The editor width stays at 5 for every cut length, because the 8-byte trailer is never whole.

Refusal cases for the container test are a sequencer length past the end and a block with the right tag but version 0. For blobs, they are text that is not JSON, JSON that classifies as no preset (an object with only "name"), and 600 unclosed brackets. The bracket case should read as null rather than throw or recurse deeply, so parsing goes through `platform::json::parse`, which probably caps nesting. On the sequencer side, a block whose buffer is whole but holds no configuration also has to be refused. That gets its own case in `SequencerBlockRefusesWhatDoesNotFit`.

For "nothing taken", I want the test to show that no part of the state was applied. Before each read it pushes a known blob, "keep", and sets the editor size to 1x1. After a refused read the blob is still "keep", the width is 1.0, the current scene is -1 and `restoredBlobGeneration()` is 0. That last check means no restore was counted at all, not just that the visible fields happened to survive.

Other parts move with this. The header gains the `Reading` struct, `inspect`, `take` and a shared state buffer for saves. The implementation loses its `Sequencer.h` include in favour of the header's. The processor's state path probably needs a look to confirm it reports the refusal to the host.